File kinds (line, point, region, network, table) are plain integers across the library, so any integer can be passed where a kind is expected and the compiler catches nothing. The writer's element checks, the readers' kind switches and the memory reader's reset all pass and compare raw ints. I want file kinds to be their own type in the public namespace, checked by the compiler everywhere they flow, while the numeric values stored in the file head, the public integer results such as GetShapeType, and all current behaviour stay exactly as they are.

Today the kinds live as constexpr ints in a nested `format::FileKind` namespace: Line 0, Point 1, Region 2, Network 4, Table 7, matching the i16 kind field of TERRIX_HEAD. Every consumer takes `int kind`. In the writer, `CheckElementKind` refuses with CannotOpen when the state is not ready and with NotHandled when the file is already flushed or `s.kind != kind`, and `AddOneArc` passes its `int kind` through to that check. Nothing stops a caller from passing a part index, a section number or a shape type code where a kind belongs, and those are all small ints in this code.

I am replacing the namespace of ints with a real `FileKind` type in the `Terrix` namespace, declared in its own public header that the format header includes, so both the format layer and the public classes can name it. A scoped enum is the point: no implicit conversion from int, so mixing a kind with a shape type or part number becomes a compile error. Keeping the constants and only adding a typedef would look cheaper but would check nothing. In this file, `CheckElementKind` and `AddOneArc` take `FileKind`, and the calls in AddPointInfo, AddArcInfo, AddPolyArcInfo and AddPolygonInfo drop the `format::` qualifier. Their logic is unchanged.

The knock-on changes: `WriterState::kind` and the memory reader's `kind` must hold `FileKind`; `OpenedMap::Kind()` probably returns it, since the fast reader now stores it in a `FileKind` local and casts it to int for `GetShapeType`, which keeps that public return type as int. `MagicOfKind` takes `FileKind`, and `kMagicSize` comes from the new header's magic length (still 8). The switches in `DefaultTableSelector`, `ShapeTypeOfKind` and the readers' `GetInfo` change only their case labels. The memory reader's `Close` used to set `kind = 0`; with an enum that becomes `FileKind::Line`, which is the same value. Wherever the kind is read from or written to the head's i16 field, a cast is needed, and I still need to check those spots so the bytes on disk don't move.

Edge cases: a head can carry a value that names no kind, so the conversion from the raw field must not assume validity. The `default` branches in the switches stay, and `MagicOfKind` keeps returning null for such a value. The enum's numeric values must match the old constants exactly, including the gaps at 3, 5 and 6, or every existing file would be misread. The fast reader's `GetArcCount` still accepts only Line, Region and Network.

Tests should pin the enum values to 0, 1, 2, 4 and 7 with static_asserts. They should check that `GetShapeType` and `GetInfo` report the same codes as before for each kind, and that a writer opened for one kind still returns NotHandled from an element call meant for another, and CannotOpen when no file is ready. A round trip through writer and reader should produce a byte-identical head, to show the stored kind is unchanged.